The media player's smallest width is too large. The player bar reserves room for every control it could ever show, even ones that are hidden, so the frame cannot shrink to fit beside the sidebar in the smallest main window. The smallest width should only reflect the controls that are actually visible, and it should fit within 640 pixels.

Right now LayOutBar pins pnControl's minimum width to the bar's minimum size while every control is still shown. That freezes the frame's minimumSizeHint at the width needed for the fullest bar: mark and snapshot buttons, rates, position and match clock. It holds even when those buttons are hidden. The test guards this with smallestWithoutVideo and requires the smallest width with all controls to be no larger than before, and the ceiling is 680. That ceiling is too generous for the smallest main window. I will drop the fixed minimum so the bar layout's own hint follows whatever is visible. The alternative of keeping the pin and trying to squeeze the controls tighter would still leave hidden controls taking space.

The test therefore loses the no-growth check. The smallest width is now meant to vary with the visible controls, so that check would fail or mean nothing. The ceiling tightens to 640 with every control shown, after processEvents lets the newly shown buttons take their room. The existing loop over smallest, smallest + 37 and 1200 still checks that the visible controls stay apart at each width. The main edge case is probably the frame growing once the video shows more controls. I should check that whatever hosts the frame handles a minimum width that now changes.